The reader shows a single banner at a time, and any hide request takes down whatever banner is showing. So a late "Got it" tap or dismiss on a link-refusal banner that a newer banner (a document's, say) has already replaced removes the newer one too. Its message is lost and the content insets collapse. A writer's hide should only remove the banner it showed. A newer banner should stay up.

Right now ReaderViewController tracks the banner with one bool, bannerShown_. showBanner sets it and hides nothing itself. hideBanner() clears it whenever it is set, then tells the host and updates the insets. LinkOpener's hide lambda calls hideBanner() through a weak pointer. If its button fires after someone else's showBanner, it wipes the other banner. The bool cannot tell the showings apart. I want each showing to carry an identity. I'll add a BannerID (uint64) to the LinkReader interface. showBanner returns ++lastBannerID_ and stores it in shownBanner_, with 0 meaning none. hideBanner(BannerID) does the hide only when the ID matches shownBanner_. I considered a generation counter that the caller compares itself, but passing the ID back keeps the check in one place.

I'm keeping the no-argument hideBanner() on the controller, because its own code, and likely other callers (still to check), need an unconditional hide. isBannerShown and updateObscuredContentInsets now read shownBanner_ != 0. LinkOpener has a chicken-and-egg problem: the handlers must exist before showBanner returns the ID. So it captures a shared ID slot that is filled once the call returns. The fake reader in the tests also changes: it returns an ID and checks that the hide names it. The reader test should show, keep the first ID, show again, hide the first, and expect the banner to still be shown.